On a Python built without tkinter/_tkinter, this native module fails at import because it pulls `Tcl_Obj` and `TclError` straight from `_tkinter`. That takes down the parts of the package that do not need Tcl. The module should load there, and nothing should be treated as a Tcl object.

Today `State::init` imports `Tcl_Obj` from `_tkinter`, publishes it on the module, and takes `TclError` from `_tkinter` as well. Either import raises when `_tkinter` is absent, so the whole module fails. The sibling modules all import the same way, and they change together. I want every module to get these names from one place, `tkinter_name`, which reads `tarvik.tcl._tkinter_names`. That gives every module the same class objects. Where tkinter is missing, that module's None comes back as an empty Ref. The docs say `TclError` always exists because the package then supplies its own, so I keep it mandatory. Only `Tcl_Obj` becomes optional, published through `add_object_if_any`, which skips the attribute when the Ref is empty.

Simply catching ImportError at each site would let the modules drift apart and hold different `TclError` classes, which is why I use the shared source. Every use of `State::Tcl_Obj` in this file now has to tolerate an empty Ref. Isinstance checks should treat it as "not a Tcl object", as the Converter now does. The other uses still need a look. Tests should cover two cases. On a Python without tkinter, import succeeds, the module has no `Tcl_Obj` attribute, and `TclError` is the package's class. With tkinter present, `Tcl_Obj` and `TclError` are `_tkinter`'s classes and identical across modules.